The sound-asset test checks only that the music's peak sits at least 4 dB under the median effect, and it judges the music as mastered rather than as the game plays it, at volume 0.16. Music far too quiet to hear still passes. The test should require that the music, heard at the game's volume, sits clearly under the effects without being lost under them.

Right now EffectsSwingAboutZeroAndTheMusicSitsUnderThem compares loudestDb(music) straight with the median of the effects' loudness, and it requires only that the music be more than 4 dB under. That is a floor with no ceiling. It also ignores that the game scales the music by 0.16 before mixing, so the number it checks is not what a player hears. The music mastering is moving to a target that builds in the playback volume and a gap under the effects, so this test has to describe the same relationship.

I will work out the gap as the median effect level minus the music's level after the playback gain, which means adding 20·log10(0.16) to loudestDb(music). I will then bound that gap on both sides, more than 10 dB and less than 14 dB, so that "too loud" and "lost" both fail, and each failure message will print the gap. I fold the volume into the test as a plain number and do not reach for the mastering constants, so the test stays an independent check. The runtime game test probably gets a matching 10–14 dB window measured on the recorded mix, and the two windows should agree.